The bookkeeping for retrying and resuming a GET is spread across the HTTP client's private state: what the file holds, where a try resumes from, whether a reply's body may be kept, and how long to wait before trying again. None of it can be tested without a live transfer, and the pauses between tries cannot be changed for tests. It should be pulled out into a unit that touches no file and no connection, takes its pauses from the caller, and judges each try the same way as today, so that resuming without splicing two versions of a video can be tested directly.

Today the client's Private struct keeps the state for one GET's tries: the video's validators, fileBytes, resumeFrom, the appended flag and a refusal string. The header-end handler decides inline whether a body is refused, appended or replaces the file. It refuses a 206 to a whole-file request and refuses a resumed reply that would splice two versions. PassingFailure, isPassingStatus, RetryMaximum and LongestRetryAfter sit beside the curl code. The logic works, but it cannot be exercised without curl, a socket and a file.

I want that state and those decisions in one class in the resume module, next to judgeResumedReply. It is a class and not a few free functions because the state has to carry from one try to the next: the validators of the body the file holds, the byte count, and the retry count. It touches no file. On Body::Replace the caller empties the file and the class sets fileBytes to 0. The caller reports bytes written through wrote(). The pauses come in as an array of three, used in order before the second, third and fourth try, so a test can pass tiny ones. Tries is 4, probably the same limit as RetryMaximum of 3 retries.

judgeBody clears appended and the refusal first. It refuses a 206 to a whole-file request. For a non-file GET or a non-2xx status it returns Read. With no resume under way it records the reply's validators as the video. Otherwise it follows judgeResumedReply: Append sets appended, Replace takes the new validators, and any other verdict refuses with the same detailed text as now. judgeEnd keeps the present ending rules. A 416 to a resume counts as complete only when judgeResumedReply says the file's bytes already make the whole video; otherwise it is a passing failure with fromStart set. Passing statuses carry Retry-After. Other non-2xx statuses throw HttpError. An appended body that leaves fileBytes short of video.length is a passing failure, so the next try goes on from there.

next() decides the next try. After the last try it rethrows the failure. A Retry-After longer than 10 seconds becomes an HttpError; exactly 10 still waits. Otherwise the wait is the Retry-After or the next pause in order. The next try resumes only when the GET writes into a file, the failure does not demand a fresh start, the file holds bytes, and the video named a validator that gives a non-empty If-Range. Otherwise resumeFrom is -1 and fileBytes drops to 0.

The client itself needs changes. Private holds an optional of the new class. The body handler switches on judgeBody and still calls emptyFile on Replace. workBase should come from bodyStart() rather than being set inline. The request headers need from() and ifRange(), and the retry loop has to use next(). The refusal is read back through refusal(). All of these call sites still need a careful look.

Tests should check that judgeBody refuses a bad 206 and a spliced resume, and that a 416 counts as complete only when the file holds the whole video. They should check that a short appended body fails as passing and resumes from fileBytes, that Retry-After overrides the pauses and one over 10 s fails the GET, and that the fourth failure is rethrown. The test server's new request parsing should let end-to-end tests assert the Range and If-Range a resumed try sends.